The law engine keeps the law table and each evaluation's results in one mutable object, so every caller that only wants to read the catalogue has to copy it first. Callers that evaluate segments should be able to share the law catalogue read-only, with each run keeping its own results. That way the catalogue is never modified, and runs do not step on each other's state.

Today the law engine takes a single mutable MoteurLois. It holds the table (NbLois and TableLois, where row 0 is the working row for special and rise-and-return laws), IndiceLoi, the dissymmetry and PointsNormalises. CalculeSegment writes into it, including into row 0, so callers such as CalculeLoiIndexeur and LoiCouplesDessinee copy the whole table before each evaluation. The cam calculation passes the study itself (`*came`) as the engine. I am splitting this in two. A const CatalogueLois holds the rows and is read as it is. An EvaluationLoi belongs to the evaluating run and holds the prepared law, the dissymmetry and the points. CalculeSegment then takes both. Keeping a copy-on-entry inside the engine would also work, but it hides a copy on every segment. The split makes ownership visible in the signature.

The calculation now gets the catalogue in its constructor and keeps its own evaluation member, and PointsNormalises moves there. This benchmark builds a CatalogueLois once, marks it const, and evaluates into a local EvaluationLoi. A test should check that repeated evaluations leave the catalogue unchanged and give the same points.